The value entry on the value-to-colour page quietly cuts off a long paste, and once it is full the keypad keys stop adding digits. The entry should keep whatever is pasted, whole, and every key should still append. Judging an entry too long for a colour code belongs to the result button.

Text25, the entry line edit, never sets a maximum length, so it probably inherits the line edit's built-in default cap. A paste longer than that is truncated without notice. Once the text reaches the cap, a keypad click can no longer append, so the entry and the keys disagree about what the user typed. I'd rather the entry have no limit of its own than add length checks in the key handler or a validator. Either of those would spread a second notion of "too long" beside the result button's, and the button is where an unusable code should be refused. Setting Text25's maximum length to std::numeric_limits<int>::max() removes the cap in one place, and I note why next to the call.

The result button's handling of a very long entry still needs a look, so it refuses rather than chokes. The test should set a 40000-character run of '1's, well past any default cap. It should check the text is kept whole. Then it should click Command16 and check that a '0' is appended to the full paste.